The explanation of the `before` argument of `findNumber` is in the wrong place. It sits in the comment on `FoundNumber`, a struct that has no such argument. Move it to the function that takes it, and mention blocks and selections as examples of pieces, so callers can find out how to use it.

Right now the general comment above `FoundNumber` does three things. It explains when a "-" belongs to a number. It lists which characters join it to a word. Then it ends with a sentence about `before` being what stands in front of a piece of a longer line. `before` is a parameter of `findNumber`, defaulted to an empty string_view. It is not a field of the struct, so someone reading the struct meets a name that means nothing there. Someone reading `findNumber`'s own comment only learns about `from`.

I want to take that sentence out of the struct comment and add it to `findNumber`'s comment, right after the note on `from`. I'll say "when `line` is a piece" so it ties to the parameter names, and give a block and a selection as examples of pieces. The struct comment keeps the rule about "-" and which characters join it. Only comments change; the signature and the default stay as they are. No test is needed.